Reading records forward with the cursor's next-record call writes the caller's buffer twice on every successful step: it is zeroed completely, then the record is copied over it. On large scans that doubles memory traffic for nothing. Each call should leave the same buffer contents while touching each byte only once.

Today GetNextRecord clears the whole buffer with ClearRecordBuffer before calling StepOnce. Then, on success, it copies min(current_.size(), buffer.size()) bytes of current_ over the front of the buffer. So the record's bytes are written twice, and the clear runs even when there is a record to copy. The visible result must not change. At end of file the buffer is still fully cleared and kErrEndOfFile is returned. On success the record fills the first n bytes and the rest is zero. I move the clear into the end-of-file branch. On success I copy n bytes and fill only the tail from n to the end with zero.

I keep ClearRecordBuffer for the failure path so that path behaves as before. I assume it writes zeros, which matches the zeroed tail, but that still needs a look. Edge cases: a record longer than the buffer gives an empty tail, a shorter one gives a zero-filled tail, and a buffer of size zero copies nothing. A test should check both the zeroed tail after a short record and the fully cleared buffer at end of file.